Opening very large or unusual spreadsheet files uses far more memory than the data warrants. A workbook with millions of short shared strings pays a separate allocation for each one. While the header row is being looked for, rows of long text cells are held with no limit on their total size. A row whose cells repeat the same cell reference can grow without bound. Long texts also end up whole in column captions and preview cells. Memory should stay bounded for such files, and shown texts should be cut to a readable length without splitting characters.

Today TSharedStringsHandler builds a std::vector<std::string>. Each si element fills FCurrent and then copies it into the vector. Each string is capped at kMaxCellText, but every entry still costs a full std::string object plus its own heap block. A table of many tiny strings therefore spends most of its memory on overhead. TSheetHandler only ever reads an entry by index through TextOrNumber, so it has no need for owning strings. I plan to keep all the text in one contiguous blob with a vector of end offsets. The handler records where the current item starts in the blob and appends straight into it, still stopping at kMaxCellText measured from that start. When si closes it pushes the blob's size as the end offset. An si with no collected text then becomes an empty entry, as before. Lookup returns a string_view. I am not interning or deduplicating strings, because the table is already deduplicated by the file format itself.

Because lookups now yield views, TextOrNumber and SetText take std::string_view. SetText assigns into cell.Text, so the cell still owns its copy. The index check has to use the table's size rather than the vector's. The TSheetHandler constructor and its FStrings member change type. Any other place that builds or passes the shared string table needs a look too.

Header detection buffers rows in FBuffered while rows are mostly non-numeric. It gives up after kDetectRows rows. A thousand rows of wide rows full of texts near 32767 bytes can still add up to a great deal. I will keep a running total of the buffered cells' text sizes and fall back to HeaderFromFirstBuffered once that total passes a byte limit as well as when the row count passes kDetectRows. A byte budget covers the wide-and-long case, and a lower row count would not. I still need to check whether HeaderFromFirstBuffered empties FBuffered. If it does, the running total must be reset alongside it, or every later row would trip the limit.

CellText feeds captions and preview cells, and today it returns the whole trimmed text. I will route text and number-as-text through a helper that trims, then cuts to a fixed byte length. The cut backs up while the byte at the cut position is a UTF-8 continuation byte, so a multibyte character is dropped whole rather than split. Serial dates and plain numbers are short and stay as they are.

In StartCell, FColumn is checked against kMaxSheetColumns, but an r attribute overwrites FColumn. Cells that repeat or go back to an earlier reference can therefore keep growing the row's cell count. Checking FCount against kMaxSheetColumns before anything else bounds the row regardless of references. Such a row then fails through OutsideGrid like any other out-of-grid cell.

Tests should pin down several things. Shared string lookups must return the right text for the first, a middle and the last index, including empty items. Phonetic rPh runs must stay excluded, and per-string truncation at kMaxCellText must still hold. A caption longer than the limit whose cut falls inside a multibyte character must end on a character boundary. A sheet of long text rows must settle its header before the row count limit once the byte limit is reached. A row whose cells repeat one reference past the column limit must be rejected.